The `pak cat` command writes entries to standard output with raw POSIX calls. It needs unistd.h, errno and strerror, so it cannot be built where those are missing, such as Windows, which the tool is being ported to. `cat` should stream entries to standard output on every supported platform. A failed write should still be reported as "standard output" with its reason, and the data exit status should be kept.

Today `WritePiece` loops over write(2) on STDOUT_FILENO. It retries on EINTR, and it treats a zero-byte write as EIO. When a write fails it stores the errno in `OutputSink::error`, and `RunCat` turns that into text with std::strerror. This ties the command to POSIX headers and to errno-based reporting. The rest of the tool is moving off those calls: main's `StdoutBuffer` now drains through `WriteStandardOutput` in standard_io.h and keeps its error as a string. `cat` should use the same helper so both paths report failures identically and only one place knows how to write to the platform's standard output. I will not keep a separate retry loop here. The helper's contract is probably to write the whole view or fill in the error text, so `WritePiece` just wraps the bytes as a string_view and calls it once. `OutputSink::error` becomes a std::string, and `RunCat` passes that string to `Fail` directly, with no strerror call.

The interrupt check must stay after a successful write. That way a stop request still aborts the decode, and `RunCat` still returns kExitInterrupted when the outcome is Aborted. A write failure is checked first, so it continues to win over an interrupt. The helper still needs a look to confirm that it handles partial writes and interrupted calls as the old loop did. A test should pin two things. Writing to a closed pipe or a full device should print "pak: standard output: " plus a reason and exit with kExitData. Interrupting a long cat should still give the interrupted status.